Beyond the last ring of outskirt buildings, the ground runs on to its edge as bare streets and lots, so from any height the city stops abruptly and the horizon looks empty. I want the city to appear to carry on out to the ground's edge. At that distance real buildings would be only a few pixels tall, so a flat picture on the ground is enough: dark roofs with scattered lit windows, streets lined up with those in the rings, and faded like the farthest ring. It must render with the outskirts' single base pass and show no seams where it meets the rings.

At present the outskirts model holds one root mesh per group of blocks. All of them share one material, which carries the procedural facade atlas built by outskirtsAtlas. The rings reach kOutskirtRings block periods past the map's edge, and the ground goes further, out to kGroundReach. That band is plain ground texture. Modelling more rings of boxes to fill it would cost far more geometry than the few pixels it shows are worth. What it needs is a textured floor that reads as roofs and lights from a distance.

I plan a second texture built on the ground's own tile. Starting from groundTexture(), with its texel spanning kBlockPeriod / size, means the streets in the picture are the real streets, and they carry on the rings' street pattern. Texels inside a lot, which runs kLotEdge to kLotEdge + kLotSize, get a three-by-three grid of roofs separated by lanes. Each roof gets a dark grey shaded by a hash. A band of some depth in from each roof edge becomes windows. Runs of a set length along that edge are lit with the same kLitShare chance and kLitGlow as the facade windows. Glow goes into alpha as 1 - glow, which is how the atlas feeds the base pass. Texels in streets, lanes or outside the lot keep the ground colour with alpha 255. At a corner, the nearest-edge test picks whichever comparison matches first, and that is fine at this scale. To keep lit-window colours consistent with the facades, I'll move the warm, orange and cool choice out of atlasTexel into a shared helper. The byte-conversion lambda becomes a free function so both images can use it.

The geometry is four up-facing quads around the rings: south and north strips across the full width, and west and east strips only between them so nothing overlaps. Their inner edge is kMapSize / 2 plus the rings' reach and their outer edge is kMapSize / 2 + kGroundReach, so the carpet starts exactly where the last ring ends. The UVs come from world position divided by kBlockPeriod, with v negated along z. That way one tile covers one block period and stays aligned with the ground. I should check that the ground mesh maps its tile the same way, or the streets will shift. The mesh is placed by its key at the map's centre, like the group meshes are placed at their centres. Its bounding box is flat at the carpet's height.

The carpet sits half a storey up, kFloorHeight / 2. That is high enough to stay above the ground's depth at the far plane and avoid z-fighting, and low enough that any camera looking at it is above it. I'll tint it with the same 0.7 fade and slight blue lift as the farthest ring, so the seam is one of content rather than brightness.

I'll reuse the outskirt material by copying it, renaming it to a new public name in the header, and pointing its texture slot at index 1. The carpet mesh keeps the same flags, kOutskirtMeshFlags, so the base pass treats it as unlit and its alpha adds glow. The carpet mesh uses material index 1 and gets the next root id. The header comment on outskirtsModel should mention it.

The existing model test checks materials by name. It needs to accept the carpet material and expect exactly one pass, "0:base", just as for the atlas material. It would also be worth pinning down that street texels of the carpet image equal the ground texture, and that the carpet's inner edge meets the rings' reach.